The end-to-end click-through test asks for a click-through task but starts no tray. Now that click-through is suspended until a tray is present, so that the menus stay reachable, the test would not see mouse events pass to the window beneath. The session needs a tray before the task starts.

The application now keeps a click-through task taking clicks while no tray exists. Without a tray, the task's right-button menu is the only way to reach the menus. The test EveryMouseEventReachesTheWindowBeneath starts a session, writes the task and checks that every mouse event reaches the window underneath. In a session without a tray host, that would now fail for the right reason: the application is behaving as intended. So the fix belongs in the test setup, not in the application. The test must not weaken its check.

I start tint2 through desktop->startTray(TrayHost::Tint2) right after startSession and before writeTask. That way a tray is already there when the task first applies its settings. I make it a fatal assertion so a missing tray fails clearly. Fluxbox is the exception, because its toolbar holds its own tray, and a second tray host there is probably unneeded and could conflict.